Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit the formatter now enforces, and some wrapped expressions are laid out differently from its output. Each time someone runs the formatter, these files pick up whitespace-only changes that hide the real edits, and any check of formatting fails. The files, this test fixture included, should be brought in line with the formatter's output. Nothing else may change: the SQL text, the bound values and the test behaviour must stay exactly as they are.

In this fixture two spots do not match the formatter. The setup loop that inserts the question types into tab_tx1 calls bank.exec with the SQL literal and the brace list of id and name on one line, and that line is too long. In snapshot(), the call is wrapped as bank.scalar(QStringLiteral( and the continuation strings are pushed far right to line up under the open parenthesis, with .toString() hanging below. The formatter wants the brace list moved to its own continuation line. For snapshot() it wants a break after bank, then .scalar(QStringLiteral( on the next line, and the SQL pieces indented by one normal step. The other files need the same kind of reflow, probably from the same rule: the gtest parameter tables, the edit-test fixture, and the saveNew and saveEdit bodies in QuestionAuthoring.

I could tidy these lines by hand, but that would only fall out of step again on the next formatter run. It is better to take the formatter's output exactly as it comes, even where it looks odd, for example the IdCase entries where each adjacent string piece lands on its own line. That way the files stay stable under the tool and the check passes. The settings themselves still need a look, to confirm the column limit these files are now measured against.

The main risk is changing meaning while moving string literals. Adjacent literals inside QStringLiteral are still joined at compile time, so the snapshot SQL has to keep the same pieces in the same order, with the same leading spaces. The joins such as "||" before "coalesce(ecount,'')" and "' '" must stay intact. The same care applies to the split "US101010614" ids in the other tests and to the INSERT and UPDATE strings in QuestionAuthoring. No new test is needed. The existing suites should pass unchanged, since snapshot() must return the same text before and after a refused edit, and a formatter dry run over these files should report no differences.